This test file for the CAN transmit-frame editor session does not follow the project's configured code style. Several lines run past the column limit the rest of the codebase keeps to. The `private slots:` access specifier sits flush left instead of at the project's usual indent. A stray blank line splits the include block. Running the formatter over the file produces changes, so any formatting check fails and unrelated edits pick up noise. I want the file brought in line with the style so the formatter leaves it untouched, with no change to what the tests do or check.

The file holds an `Editor` helper struct and a `CanEditorSession` QObject test class. Most of it already matches the house style, but a handful of places do not. `Editor::click` is a one-line member function whose body pushes the line well past the width the other members stay within. The `private slots:` label in `CanEditorSession` has no indent, while the style puts access specifiers at a small indent inside the class. Several statements in the test slots also run over the limit. These are the `before` string literal in `okOnAListCutByAnInsertedRowAsksAndKeepsTheFileOnNo`, the `QCOMPARE` on the prompter text, the `QCOMPARE` on the current cell with its trailing comment, the `writeText` call in `cancelAsksOnlyAfterAChange`, and the `cobIds` lambda. Finally, a blank line separates the Qt headers from `<functional>` and `<optional>`.

The cause is simply that the file was written, or last touched, without the formatter being applied. The fix is to reformat the file to the configured style, not to hand-tune individual lines to some other convention. That way, running the formatter again is a no-op and future diffs stay clean.

For each long line I let the style's wrapping rules decide the break rather than restructuring code. The adjacent string literals in `before` move onto their own continuation line under the `=`. The `QCOMPARE` arguments break after the first argument and align under it, with the concatenated `QString` literal pieces aligned inside. The trailing comment "the empty row, at its key" stays attached to the `(CellPos{2, kCobId})` argument on the continuation line. The `click` and `cobIds` bodies expand to multi-line braces. I could shorten identifiers or split statements into temporaries to fit. But that would change code for a formatting reason, so I avoid it.

The include change deserves care. Removing the blank line merges the Qt and standard headers into one block. If the formatter sorts within blocks, it could reorder them. I need to confirm the resulting order is what the formatter itself settles on, so the file stays stable. Reordering headers should be harmless here, but it is worth a glance that nothing depends on Qt being included first.

I must be careful that string literals are split only at existing boundaries between adjacent literals. The text the prompter is compared against has to stay byte-for-byte the same: "Row 2 is empty and ends the list. Used rows below it, which will not be saved: 2. Save anyway?" The same goes for the XML written to `canSend()` and compared back through `readText`. If a space at a literal seam were lost, the comparison would fail or, worse, test something different. Nothing else in the project should need to change for this. Other files may get the same treatment separately.

As for verification, there is no new behaviour to pin down. The existing slots, such as `scriptedEditingSessionLeavesNoWarning`, `cancelAsksOnlyAfterAChange` and the row-insertion ones, should compile and pass exactly as before. The meaningful check is that running the formatter over the reformatted file yields no further edits.